When a script statement fails inside the loader, the error text passed on to the user is the raw exception text. That covers InsertValues, DROP handling, and messages inside PL/SQL blocks. It can be an internal message instead of the Oracle-style one users expect. Errors raised while loading should read the same way Oracle reports them, consistently, wherever they surface.

Today ScriptLoader::InsertValues wraps any std::runtime_error into a StatementError built from error.what(), in two places: while fitting column values and around the final insert. RunDrop also reads error.what() into `message` before deciding whether a missing object may be ignored. So whatever an internal component happened to throw reaches the user verbatim. The same pattern sits in the PL/SQL BlockRunner, for SQLERRM and for statement errors, and in the top-level RunScript catch. I want one conversion, UserMessageOf, that turns an exception into the message a user should see. I use its `.text` at every site where error.what() went into a user-facing string.

RunDrop is the delicate spot. The message it gets is then inspected to recognise "does not exist" cases. It probably matches on Oracle error text, so I need to check that UserMessageOf leaves ORA- errors unchanged. If it does not, a fresh-instance DROP stops being tolerated. StatementError is still rethrown untouched, so nothing is translated twice. Tests should pin down three things. An insert of an ill-fitting value reports the translated text with its line. A DROP of a missing object outside a block is still skipped. SQLERRM in a handler shows the same text.